Writing to a child's standard input can freeze the host. Once the pipe is full because the child is not reading, the write waits on the host thread. Writes should return at once. Input the pipe cannot take yet should still reach the child later, in order.

Today `WriteToChild` hands every byte to `OsWritePipe` on the host thread. That call probably blocks until the pipe takes everything, so a slow child stalls the host. A separate writer thread would work, but the runner already polls children on a timer. So I'll make `inputWrite` non-blocking in `RunCommand`, send whatever `OsWriteSome` accepts, and keep the rest in a per-instance queue that each tick drains before checking output and exit.

Order matters: while anything is queued, new bytes must join the queue instead of jumping ahead. A negative write means the child's input is gone, so I clear the queue. With no child, nothing is sent or queued. The queue pointer goes at the end of `ShellData`, in a field the host never reads. It is freed on detach and on exit. Whether queued input drains during waited runs, where no timer starts, still needs a look. Tests should cover a large write to a non-reading child returning promptly, bytes arriving intact and in order, and writes after stdin closes being dropped quietly.